When an export replaces a file that is already in the output folder, the new file should carry exactly the old file's permissions, including permissions wider than the user's umask would give a fresh file, such as 0666. Today only the narrower case is checked, so a widened file could quietly be narrowed on replacement.

In `OutputFolder::write`, replacing and creating share one route. It opens an unnamed file with `O_TMPFILE` and mode 0666, writes and syncs the bytes, and, when `replaceable` reports no old file, tries to link it into place. When an old file is reported, it skips the link, `fchmod`s to the kept mode and moves the file over the old one. When the file system has no unnamed files, both cases fall back to the writer, and a replaced file there probably gets new-file permissions, not the old ones. I want the replace case to take its own path as soon as `replaceable` reports an old file. That path is `replaceFile`, which gets the path, target, kept mode and bytes. The write-and-sync loop moves into `writeWhole` so both paths can share it. A helper reads the umask from /proc/self/status, because calling `umask()` changes it for a moment under other threads. That lets the code know what a fresh file would get.

The test should use an old mode that the umask would actually cut. With 0600 the test checks only a mode narrower than a fresh file's, since a typical umask gives a fresh file 0644. So I set the file to 0666 and expect 0666 after the replacement. The read-only 0444 case stays as it is.